A serial port opened for SBUS is asked for even parity and 2 stop bits, but the tool never checks whether the port actually kept them. A driver or UART that cannot do parity, such as the Broadcom mini UART, silently sends frames that the receiver throws away. I want the tool to refuse such a port with exit status 2, or only warn when --warn-speed is given. The message should name exactly what was dropped, so the user knows which UART to use instead.

Today TerminalPort builds the termios with raw_settings, sets it, and reads back only the speed through check_speed. That path can only fail or warn about baud. Parity, stop bits and data size are never compared after tcsetattr, yet a driver may clear PARENB or CSTOPB it cannot do. I will add a pure dropped_settings(got, line) that compares the read-back c_cflag with the LineSettings and joins the missing items with " and ". I also need a check_line step after check_speed that skips pseudo-terminals, since a pty clears PARENB and has no real line. I will route both checks through a shared refuse_line that throws LineRefused, so they map to exit status 2, or warns when strict_speed is off.

The mini UART keeps the PARENB flag but sends no parity bit, so reading back cannot catch it. That case needs a known-driver note checked before anything is set. The test should pin the pure function over flag flips on both the SBUS line and the plain one. Those flips are: parity cleared, PARODD set, CSTOPB cleared, both cleared together, CS7 in place of CS8, and a plain line that gains PARENB or CSTOPB. Each should give exactly the expected text, or "" when nothing changed.